The app tests start an App that uses the real system keychain, so they depend on the machine they run on. Now that the App builds its tool list from the catalogue, the signed-out state snapshot no longer has an empty tools array. The tests should run in isolation and still check the snapshot.

The test helper `start` calls `App::New` with default options. `App::New` now takes the secret store from `Options::vault` and uses `systemVault()` when that is not set. So every test here would read and write the host keychain. I can pass an `Options` whose `vault` is a fresh `MemoryVault`. That keeps each test's secrets in memory and scoped to that app. I prefer this to adding a test-only switch in the App.

`State()` now serialises `tools` through `tools::toJson`. The list is populated from `tools::Tools(home)`, so the old string comparison against `"tools":[]` no longer holds. I don't want the full per-tool JSON inside this snapshot, because it would break whenever catalogue details change. Instead I assert the count, 17, which is the number of ids `catalogToolIds` had before it was derived from `tools::toolCatalog()`. Then I blank `tools` and compare the rest of the encoded state exactly as before. The user, balance, connection and version fields stay pinned.